Updating the settings file reads the whole file twice. The load pass walks every line to find the section, and then the rewrite walks every line again, including the long opening stretch that holds none of the section's lines. On large settings files that second scan is wasted work. The rewrite should be able to copy that stretch unchanged, using what the load already learned. The output must be byte-for-byte the same as a full rescan, including when the first section line sits mid-file or follows a very long line.

Today `section_load(record, file, &err)` fills the record, and `section_rewrite(in, out, record, &err)` scans its input from the top, classifying every line. This fuzzer loads the settings, then rewrites into a memfd and compares against the reference. The load already knows where the first line that belongs to the section, or carries its marker, begins. Everything before that point is plain text, which the rewrite only copies. That knowledge is dropped, so the rewrite pays for a second full classification.

I'll have `section_load` report that boundary through an optional `off_t` out-pointer. `section_rewrite` will take a starting offset and copy the bytes before it verbatim, while 0 keeps the old behaviour of reading everything. Merging load and rewrite into one pass would also avoid the rescan. But the fuzzer and the full run treat them as separate steps, with a lock and copy before the load, so passing an offset keeps them independent. Callers that don't need the boundary, such as the reload here and the test helper, pass `nullptr`. `settings_find_all` appears to gain extra out-parameters too, and its callers still need a look.

The boundary must fall on a line start, never inside a line whose tail only looks like a section key. That matters for lines longer than the read block, such as the 65535, 65536, 65537 and 200000-byte cases. It must also stop before a marked line rather than after it. In the fuzzer I'll rewrite twice, once from 0 and once from the loaded offset, into fresh memfds. Between the two I'll rewind the input with `lseek` and require identical output. The unit tests should pin the offset to exactly the filler's length and confirm both offsets yield the expected file.